The barcode labels this server prints are not reliable at the shop's scanner. Bar widths are fractions of a millimetre that do not line up with a 300 dpi label printer's dots, so neighbouring bars print a dot wider or narrower. The quiet zones are the same on both sides even though EAN-13 asks for a wider left one. The EAN face has none of its usual layout: no longer guard bars, and the digits are not grouped under the halves. The human-readable code is a fixed 7 pt. The labels should print and scan cleanly on real printers and scanners.

drawLabel currently chooses the module as the smaller of a fixed width and whatever fits the usable width with ten quiet modules on each side. The fixed width is 0.33 mm for EAN and 0.25 mm for Code 128. The bars are centred on the label and drawn as one run-length pass of boxes, all the same height. The code goes underneath as a single centred string at 7 pt. None of these widths is a whole number of printer dots. A 300 dpi printer rounds each bar edge to its own grid, so bars of equal nominal width come out unequal. The run-length drawing avoids the seam between separate boxes, but it cannot fix rounding.

My plan is to work in printer dots. kDot is 72/300 points. The module becomes a whole number of dots, the most that fits, but no more than four (0.34 mm, the nominal EAN module). If even three dots do not fit, I fall back to the exact fitting width rather than cropping the code. A too-long code is then still drawn complete, just narrower and off the grid. I have to accept that trade-off. Going off the grid at least keeps every module in proportion. The start of the bars is snapped onto the grid with onDotGrid, so every later edge is also a whole number of dots from the page origin. This assumes the label origin lines up with the printer's grid. I can't guarantee that, but it is the best the PDF can do. I'd rather do this than pick a bigger fixed module per symbology: the label width varies between the two sheets, so the fit has to be computed.

The quiet zones become asymmetric for EAN-13, 11 modules on the left and 7 on the right, and stay 10 either side for Code 128. The symbol is centred together with its quiet zones. Those zones may now run into the label's blank padding, so I measure against the label width less 2 mm instead of the padded usable width. That leaves more room for wider modules.

For EAN, I add a mask that marks the guard modules: the first three, the five in the centre and the last three. The drawing loop then also breaks runs where the mask changes, so guard bars can reach five modules further down. The digits follow the usual face. The first digit sits right-aligned in the left quiet zone, and each group of six is centred under its half, at module 24 and module 71 from the bars' start. Those centres come from the 3+42 and 3+42+5+42 layout. The baseline is set at 0.85 of the digit size below the bars, so the digits sit between the extended guards. Code 128 keeps one centred line, now sized per sheet: 8 pt on the small sheet and 10 on the large one, so Sheet gains digitSize.

I also need to check the encoder. The parity table for the left half currently starts some first digits with G, and a scanner reading the symbol backwards then cannot tell which half is which. So kParity has to have L first in every row. Code 128 should also switch to set C for runs of digits, so longer codes still fit at three dots.

The tests should stop reading boxes back out of our own PDF, since that only checks we match ourselves. Instead they should render the sheet at 300 dpi and decode it with an outside reader, on both label stocks. On top of that, the bar widths taken from the content stream should all be whole multiples of kDot, so an off-grid module is caught.